The SOAP serializer is moving to keep element names, prefixes and namespace URIs as UTF-8 instead of UTF-16. Nothing yet checks that output stays the same for characters beyond ASCII, or that prefixes still follow their declarations' scopes. Non-ASCII element names, attribute names and namespace URIs must come out as proper UTF-8, and a URI's `&` and `"` must be escaped. A prefix rebound inside an element must apply only within that element. A namespace that goes out of scope must be declared again where it is next used. These are exactly the cases an internal rewrite could quietly break.

Right now the serializer carries names around as UTF-16. `envelopePrefix_` is a `std::u16string`, and `OpenTag` takes `u"Envelope"`, `u"Header"`, `u"Body"` and the caller's name as UTF-16. Anything written to the stream therefore has to be converted to UTF-8 at some point. I want to convert a name once, after it has been checked to be a valid name, and keep the UTF-8 form. Most names are plain ASCII, so they can be copied byte for byte without going through `Utf16ToUtf8`. The envelope prefix and the fixed tag names become plain `std::string`s.

Namespace URIs also need attribute escaping once they are in UTF-8. I could write a second escaper that works on UTF-8 bytes, but that would duplicate the rules in the existing UTF-16 `AppendEscaped`. Instead, the UTF-8 overload scans the bytes with `NeedsCare`. If nothing needs escaping, which is the usual case for a URI, it appends the text directly. Otherwise it converts back to UTF-16 and takes the one existing escaping path. The new per-element state for names and declaration text has to be cleared in `reset()` alongside `open_` and `decls_`.

The first test mixes the hard cases: accented element and attribute names, a URI containing `é`, `?`, `&` and quotes, a prefix generated for an attribute's namespace, and a euro sign as content. It checks the exact bytes, including that `?` is left alone, and also that pugixml parses the result. The second test pins down scoping. The prefix `p` is bound to `urn:a` and then rebound to `urn:b` inside, so `deep` in `urn:a` gets a fresh `ns1`. After that element closes, `p` means `urn:a` again. `urn:b`, now out of scope, is declared afresh as `ns2`, which also shows that the prefix counter keeps counting.